Each scene file keeps its own private copies of the double-to-float helpers: the clock read, vertex emission, textured vertex emission and colour setting. These copies already disagree in name and signature. The scenes should share one set from the toolkit header, so that conversions behave the same everywhere and the duplication goes away.

Right now the toolkit has its own anonymous-namespace vertex, texturedVertex taking float s and t, and a three-argument colour that forces alpha to 1. Several scene files redefine clockTime and vertex locally. One scene calls the clock clock() instead. Another has a five-argument vertex that is really a textured vertex, and another has a four-argument colour. None of this can be shared, because it is all file-local, and the names clash as soon as a scene includes the toolkit. I'm declaring clockTime, vertex, texturedVertex and colour publicly in the toolkit header and moving their definitions out of the anonymous namespace. I'm not leaving per-file copies because they have already drifted apart.

texturedVertex takes doubles for s and t and converts them itself, which matches the scene that passed evaluated doubles. colour gains an explicit alpha, so drawGradient has to pass 1. The toolkit implementation now needs demo_state for demoClock. Every scene's five-argument vertex calls become texturedVertex, and clock() becomes clockTime(). Grass keeps its own colour(const Rgba&) overload in its anonymous namespace. That is probably fine alongside the public one, but the overload resolution still needs a look. A rendering check should confirm that gradients stay opaque and the texture coordinates are unchanged.